SetEvent and ResetEvent each repeat the same handle lookup: they take the kernel's lock, search the handle table, and on a miss set ERROR_INVALID_HANDLE and fail. Any later event call would have to copy that block again, and the copies could drift apart in which error they report. The lookup should live in one place. Behaviour must not change: same error, same return values, same locking.

Right now SetEvent and ResetEvent both lock kernel.mutex, call kernel.handles.find, and on a miss set ERROR_INVALID_HANDLE and return FALSE. On a hit, SetEvent sets signalled and wakes every waiter, and ResetEvent clears signalled. The repeated part is the find and the error. Locking differs by caller only in scope, so I'll add a small FindEvent(kernel, handle) helper that assumes the caller already holds kernel.mutex. It returns the Event pointer, or sets ERROR_INVALID_HANDLE and returns null. I'm not moving the lock into the helper, as the window registry lookup does with its locked result. SetEvent has to keep the lock while it walks event->waiters and calls Wake, and a plain lock_guard in each caller is simpler here. The helper's comment will say the lock must already be held.

The error code stays ERROR_INVALID_HANDLE and both functions still return FALSE on a miss. The pointer comes from the unique-ish owning pointer in the map (it->second.get()), and it stays valid only while the lock is held. Other users of kernel.handles, such as any wait or close code, probably do their own find and may be worth switching over too, but that needs a separate look. Tests should check three things. Calling either function with an unknown handle returns FALSE and GetLastError reports ERROR_INVALID_HANDLE. SetEvent still releases a blocked waiter. ResetEvent clears the signal, so a later zero-timeout wait times out.